When a save fails because the disk was removed or is full, the user sees only "Error: Save failed!". The message should also give the cause, say whether anything was written, and suggest what to do, such as reconnecting the disk or using Save As.

Right now SaveFailedText gives a specific message for only one case, kSaveFolderNotWritable. Every other failure collapses into the bare "Error: Save failed!", so this Document test, where the save goes to a folder "gone" that no longer exists, can only check that one line. The errno that caused the write to fail never reaches the text. I'll have CStbDatabase::Save hand back the errno through an optional out-parameter. SaveFailedText can then turn it into a reason plus a next step: ENOENT says the folder no longer exists and asks whether a disk was removed. Whether a file already existed decides between "The file on disk is unchanged." and "No file was written.". I'm leaving the error reporting to a message rather than a return code because callers already show the box. Export will share the reason wording but give its own advice.

When the error is 0, for example a refusal that already showed its own message, the text should stay exactly "Error: Save failed!". The test for this case should check the full three-line text. Here the file was never written, so it should read "No file was written. Reconnect the disk or use Save As to save elsewhere." The download-question test needs the same expectation.